The archive series-load tests only exercise DIMSE retrieval, by C-GET and C-MOVE. Series can now also be fetched from an archive over DICOMweb (WADO-RS), and that path has no coverage. Nobody checks that it yields the same volume as the source folder for uncompressed, JPEG-LS and JPEG 2000 series, whether or not decoding overlaps the retrieve. Nobody checks that cancelling stops it without leaving files or threads behind, that a server dying mid-transfer is reported with the server's name, or that an archive missing an image is refused. The same guarantees the DIMSE paths have should hold over DICOMweb.

Right now the tests in this file that reach the server build a `DimseTransport` themselves, from `server_->address()`, `server_->settings()` and, in the retrieval-equality table and the cancel loop, a `DimseTransport::Retrieval` value. The retrieval-equality table lists `Retrieval::Get` or `Retrieval::Move` per case. The cancellation test loops over those two values. The damaged-archive tests only use the default DIMSE transport. A DICOMweb transport exists now, and the test Orthanc is being configured with Debian's DICOMweb plugin on its own HTTP port. Even so, none of these tests can reach the server over HTTP because they hard-code the DIMSE transport.

I want the fixture to hand out a transport for a named way of reaching it, not have each test construct one. The shared Orthanc header gains a `Via` enum (CGet, CMove, DicomWeb) and `nameOf`, which gives labels for failure messages. The `Server` will have a `transport(via)` returning a `unique_ptr<ArchiveTransport>`. Each test then takes its transport from the server and passes `*transport` into `loadArchiveSeries`. Adding WADO-RS cases to the table becomes one row per case: uncompressed with and without decode overlap, JPEG-LS and JPEG 2000. I could keep constructing `DimseTransport` here and add a separate block of DICOMweb tests. That would duplicate every assertion, and the transports would drift apart in what they are held to.

`ArchiveTransport` is also gaining a pure virtual `seriesAddress(study, series)`, because DIMSE and DICOMweb name a series differently. That means the two test doubles in this file must implement it. `InterruptedTransport` forwards to its inner transport. `ShortTransport` returns an empty string, since nothing here reads its address.

For cancellation, the warm-up load that starts the global queue's workers now runs once over C-GET and once over DICOMweb. The thread count taken afterwards then covers whatever each transport spins up. The cancel loop runs over all three vias. Error checks that compared against `server_.address().serverName()` should compare against `transport->serverName()`, because the DICOMweb transport names the server by its HTTP endpoint, not by the DIMSE address.

The kill test becomes a helper, `expectKillEndsTheRetrieve(via)`. It does a clean load first to fix the thread count, then wraps the real transport so the interrupt calls `server_.killNow()`. It expects a refusal whose informative text contains the server name and whose message is "The series could not be retrieved". It also expects no volume, no leftovers in the cache folder and an unchanged thread count. The DICOMweb edge case needs care. With only the small CT series, the whole multipart body could already sit in the kernel's socket buffers when Orthanc dies, and the retrieve would succeed. So before running the DICOMweb variant I upload sixty more slices made with the CT-series generator, with arguments "60" and "106". The response is then larger than the buffers and the kill cuts it off mid-stream. I'll note that reasoning in a comment, since the extra upload otherwise looks arbitrary.

The missing-image test deletes one stored file and then checks both C-GET and DICOMweb in a loop. Each must be refused, must name the server, and must leave the cache empty. Together these pin down that WADO-RS reproduces the folder bit-for-bit, records the request URL as the source path, and is stopped cleanly by cancellation or a dead server. They also pin down that an incomplete archive is refused rather than producing a partial volume.